The crash-safety test kills the writer mid-write and checks that the settings store, the white list, the password list, the notes and the kept browser windows each come back with either their old or their new content whole. The browser now keeps a history too, and nothing proves it survives being killed mid-write. The test should also write the history, kill the writer at random moments, and check that the history opens, keeps its pages, passes its own integrity check, has its search index in step with its pages, and has visit counts that match the recorded visits.

Today the test drives a writer process that cycles through the kinds of write in crashcontent::kinds, announcing each by a letter. After each kill, faultIn opens every store and compares what it holds with version 0 or version 1 of the crashcontent data, collecting fault strings. The history is not among these stores. A history that a kill leaves half-written, with an index out of step or counts that disagree, would go unnoticed until a user searched or looked at the history window.

The history is not an alternating old-or-new blob like the others. The writer records a run of visits per write (crashcontent::visitsPerWrite) to addresses that wrap around, and sets a title containing "Coração" on each. So "old or new" here means whole transactions. I cannot compare against a fixed version. I check invariants instead. I add a historyFault(folder) that first opens a SqliteHistoryStore at crashcontent::historyPath and fails if isOpen is false. It then searches for "coracao" and fails if nothing comes back, which shows the search index still finds pages with the accented word typed without its accents. The store is closed before I do anything else with the file.

Next I open the file through a separate QSQLITE connection named "check" and run PRAGMA integrity_check, expecting "ok". To find out whether the full-text index matches its content table, I insert the special 'integrity-check' command into pages_text. SQLite's FTS reports an error on that insert when the index is out of step, so a failed exec means a fault. Last, I count pages whose visits column differs from the number of rows in visits for that page, and anything other than zero is a fault. These table and column names come from the store's schema, and it is probably worth confirming them against the store once more. The integrity-check insert writes nothing lasting when the index is sound, so running it between kills does no harm.

Qt connection handling needs care. The query and the database handle live in an inner scope, and I call query.finish() and close the database there. QSqlDatabase::removeDatabase("check") runs only after that scope ends, otherwise Qt warns that the connection is still in use. The connection name has to be unique and reused each round, so removing it each time matters. A database that fails to open gets its own message, kept apart from damage.

Elsewhere, crashcontent gains historyPath and the 'H' kind, and the writer opens the history up front (exit code 6 if it cannot) and writes it inside its loop. In the test, faultIn appends historyFault, and the summary log line gains a count of kills that landed during history writes under the "H" key, next to the others. The header comment should also name the history and say what "whole" means for it.

The test then pins down several things after every kill. The history opens without being set aside as damaged, since the existing check for "*danificado*" files still covers that. It passes SQLite's own check and the FTS check. Its per-page counts agree with its visits, which would not hold if a kill split the update of the count from the insert of the visit. It still finds its pages by unaccented search. The existing requirement that enough kills land mid-write still applies, now across six kinds of write.